Leaving the harbor, or pressing Back, hands everything packed back to the hero. That return has no tests, and it has to respect what the hero can hold. If the bag has no free place, the packed item stays in the package. If the hero already has a pet, the packed pet stays too. Gold may only top the purse up to 2147483647, and any rest stays packed. Nothing may be lost or duplicated on the way back. Packing ten gold should also work when it lands exactly on the 2147483647 limit.

Today the packing rules are three things inside the harbor code. `pack10` checks `importWaits`, moves ten of a currency and relists the package. The pet and the bag item move somewhere along the same lines. Only `giveBack` is already a pure rule: it moves as much of a packed currency as the purse can take. I want every rule to work on `State` alone. `packTen`, `packThePet` and `packBagItem` will report what they changed in a small `PackNews` (package, and bag), so the caller decides what to relist. A new `unpack(State&)` gives back item, gold, jewels and pet together. Moving the `importWaits` check and the relisting out to the caller means the rules can be tested without any UI, which the existing harbor tests probably already call into.

The return needs three guards. The item goes back only while `s.hero.bag.nextSlot` is at least 1 and below 9. Otherwise it stays in the package with its bonus kind and bonus intact. Gold and jewels go through `giveBack`, so a purse near `INT32_MAX` takes only what fits. The pet goes back only when `!s.hasPet`. When it does, name, damage and race move to the hero and the package's pet fields are cleared. A pet the hero already owns is never overwritten.

For tests I'll extend the pack table with the boundary case: `INT32_MAX - 10` packed plus ten must succeed, reaching exactly `INT32_MAX` and leaving 90 in the purse. That pins the `int64_t{packed} + 10 > kMostCarried` comparison as strict; the existing `INT32_MAX - 5` case already shows the refusal side. A new test calls `returnPackedGoods` on cases with a fixed packed item, a packed pet named "Mira" and packed gold. The cases cover a bag of seven items (item returns), a bag of eight (item stays), an own pet (packed pet stays), a purse at `INT32_MAX - 5` (fills to the limit, 15 stays packed) and a full purse (all 20 stays).

Each case checks four things. Gold and packed gold match. The item is either in bag slot `bagItems + 1` or still in the package, never both and never neither. The same holds for the pet and "Mira". `hasPet` is true in every case, since the hero either keeps an own pet or receives the packed one. I still need to confirm that `returnPackedGoods` routes through `unpack`. I also need to check that `fillBag` leaves `nextSlot` at one past the filled items, because the slot index in the test relies on that.